Quick Boost currently reports its junk clean as a plain success even when some items could not be removed. The step reads "Removed N junk items — size", gets the done mark, and nothing says that anything stayed behind. A file the clean was refused, or one locked on disk, passes unnoticed. The boost should mark the junk step failed whenever something is left. Its line should say how many items stayed and give the first reason, and the report should keep every failure. Users need this so they know why junk is still there and that the boost was not a clean sweep.

In `QuickBoost::run`, the junk step is built from the `CleanReport` that `Cleaner::clean` returns. The line is "Removed " plus the counted items, an em dash, and `ByteFormat::string(cleaned.freedBytes)`. The code never looks at `cleaned.failures`. So whatever the cleaner could not remove disappears from the boost's output: the step is never added to `failedSteps`, and the screen draws it with the done mark. The cleaner already collects failures, each with an item ID and a message. The boost drops them.

The fix happens at that spot. When `cleaned.failures` is not empty, I add the step's index to `boost.failedSteps` before pushing the line. I extend the line with "; N couldn’t be removed: " followed by the first failure's message, passed through `Text::lineForDisplay`. That call matters because the message quotes a name from disk, and a raw name could break or reorder the line. The `BoostReport` also needs to carry every failure. I copy the cleaner's failures into a `junkFailures` member so the model and the log hold all the reasons, not just the first.

I could list every reason in the step line instead. A tray panel line with several reasons becomes unreadable, though, so the count plus the first reason is enough there. The full list stays in the report. I also want to keep the existing counting of what did go: `itemsProcessed` and `freedBytes` stay as they are, and the success path reads exactly as before.

These are the edge cases. When everything is removed, the line and the empty `failedSteps` must be unchanged. The existing "two steps and no prompt" test should now also assert that `failedSteps` and `junkFailures` are empty. If a folder is refused because a file inside it is locked, the failure's item ID should be the folder, while the message names the file that failed. For a locked `data` file inside the cache folder I expect "Couldn’t remove “data”: Operation not permitted." Locking needs the immutable attribute, which requires root and a file system that keeps it. That case has to skip cleanly when the lock doesn't take, rather than fail.

Other code needs to change with this. A test helper that makes the remover refuse chosen paths, and one that locks an item on disk, belong in the test support folder. The app model tests should check that junk left behind is still offered in the Cleanup card and in the Smart Care junk list, and that the boost panel shows the failure mark with a "Failed" accessible name. `BoostReport::failed(i)` probably already reads `failedSteps`. I should confirm that the panel's marks come from it.

The QuickBoost test runs two cases, refused and locked, each on freshly populated junk after clearing `Library`. It should pin down several things:
- `junkFailures` names exactly the cache folder and the crash report, in order, and every message contains "Operation not permitted".
- There are exactly two steps.
- The first line is "Removed 1 junk item — size; 2 couldn’t be removed: " plus the first message.
- `failedSteps` is just {0}, so `failed(0)` is true and `failed(1)` is false.
- The kept paths still exist, and the middle item is gone.